Creating a package with overwrite over a library file that another run currently has open for update can swap the file out from under that run. The updater's later commit may then replace the newly created package. An overwriting create should instead wait for the update, bounded as an open for update is. It should then replace what the update wrote. If the file cannot be locked in time, the create should fail and leave the existing file untouched.

Today a created package takes no lock at construction. `set_creating(overwrite)` only marks it as creating. At the first commit, with `creating_` set, it calls `fs_->InstallNewFile(temp, path_utf8_, overwrite_)` and takes the returned lock afterwards. An existing file that a concurrent updater holds locked is therefore replaced while that updater still works on it. I want the overwriting create to behave like an open for update. In the `CreateTag` constructor, when `overwrite` is set and the file exists, I lock it through `fs_->LockForUpdate(path_utf8_, tavik::kLibraryLockWaitLimit)` and keep the result in `lock_`. On failure I set `status_` to that error's code, with the path prefixed to its message, so `isValid()` turns false and commit fails without touching the file. I skip this when the status is already bad.

Because `lock_` is now held, the commit must not go through `InstallNewFile`. The condition becomes `creating_ && !lock_`, so the other branch probably replaces the file the way an opened package's commit does, atomically and under the lock. That branch still needs a look to confirm it copes with a package still marked creating. The header comment needs to describe this behaviour. Tests should pin down three things. First, the create asks for exactly `kLibraryLockWaitLimit`. Second, it waits for a running update and its content is the one that ends up in the file. Third, with a short wait the create fails, the file's bytes stay the same, and no stray temp file is left.